The functions that read and write a character's stored text columns, like the "picture" path and memo text, sit in a header under the notes UI code, though they are really database access. Move them into the store layer under a proper namespace so UI forms depend on storage, not on each other.

Right now frmPict includes notes/CharacterText.h and calls an unqualified writeCharacterText against *m_global.database with the character id, the "picture" column and the chosen path. It treats a false result as "this character is no longer in the database" and shows a message box. The sibling notes module does the same for readCharacterText, where an empty optional means the same thing. These are plain persistence helpers. Keeping them beside the forms blurs the layering. So I'm placing them in store/CharacterTextStore.h inside store::notes and qualifying the calls, not leaving a using-declaration that would hide where they come from.

The signatures and return meanings stay the same. The guarded wrapper, the boolean and optional checks, and the message texts don't change, so behaviour should be identical. The old header probably has other includers and its own source file, and I still need to check that every caller moves over and the build lists are updated. A test should pin that writing to a missing character id returns false and that reading one returns an empty optional.